The bridge DC-load solver's test coverage checks only individual cases. No test confirms that, across an ordinary spread of voltages and currents, the transformer power it asks for is plausible. Design rules for a capacitor-input bridge with a normal reservoir put the secondary VA at roughly 1.4 to 2.2 times the DC output power. That ratio should be pinned for a range of typical loads, so regressions in the rectifier model show up.

Today the tests for `SolveMainDcLoad` run through a parameterised table of `MainCase` entries, such as `bridge_5V_1A_vf`, each checking one specific outcome. Nothing looks at whether the P2 the solver reports is sensible compared with the DC power it delivers. A change in the ripple or conduction-angle model could move P2 well away from what a designer expects, and the per-case checks might not catch it. The property I care about is the ratio P2 / (Udc·Idc), which published power-supply rules place at about 1.4 to 2.2 for a capacitor-input bridge with the default reservoir.

I'll write a plain `TEST` that loops over a handful of loads rather than adding rows to the parameterised suite, because the assertion is a band and not an exact value. The loads span 5 V up to 48 V and 0.5 A up to 5 A, stored as pairs of strings so they feed `Dc(LoadKind::kBridge, udc, idc)` just as user input would. That needs `<utility>` for `std::pair`. For each load I solve against `U1Only()` and `BuiltInCores()`, and I use `ASSERT_NE` on `get_if<MainDcSolution>` so a failure message shows the composed `UserText`. Then I parse `p2_text` with `std::stod` and check the ratio against both bounds, tagging every message with the load so the case that fails is easy to spot.